While a recording is in progress, the action table can still be changed from the main window. The add, insert, update and delete buttons all still act, and clicking a row's marker cell still moves the arm. That can slip rows into the middle of the recording, or move the arm while someone is guiding it by hand. These table edits and the marker-click move should be refused for as long as a recording lasts.

Today addAction pushes an AddRowCommand whenever the controls give a valid row. insertAction, updateAction and deleteAction stop when runningOnline is set. actionSelect moves the arm to the row whenever column 0 of a row at or after index 0 is clicked. None of them knows about a recording. The other entry points (read angle, undo/redo, cell edits, open file, jog, download, run online) are getting the same refusal through one shared check, refusedWhileRecording(). It probably tells the user why, too. So I put that check at the top of each table edit, next to the existing runningOnline early return where there is one. I don't fold the two into one condition, because refusedWhileRecording presumably gives notice and the online-run guard stays silent.

actionSelect needs a different shape. The selection should still follow the click, so setSelectCurrentRow(r) must still run, and only moveArmToRow is skipped. I put the check last in the condition so it is only reached for a marker click on a valid row. That way clicking other cells never triggers the refusal notice.

A test should cover each edit while recording is set: the undo stack stays unchanged and no arm move is queued. It should also check that selection still updates on a marker click.